The level map code is full of bare numbers for tile codes. 0 is the wall brush that picks a random wall, 1 is the start, 2 is the end, 3 is floor, and 16 to 25 are the teleports. These numbers appear in setting tiles, reading level files, effects, clearing, randomizing and region copying, and the editor compares against them too. Nobody can read these checks without a table of codes in their head, and a slip such as using 2 where 1 was meant goes unnoticed. The tile codes should be readable by name everywhere they are tested or written, with the behaviour left exactly as it is.

Today LevelMap compares cells and categories against literal integers throughout. In setTile, code 0 stores randomWallCode(), and any other code is stored as given. When that code is 1 or 2, setTile records the start or end coordinates. readLevelFile finds the start and end by scanning for 1 and 2. startEffects spawns particles on cells from 16 through 25 inclusive. clearAll paints 3 everywhere. randomize picks between 3 and 0. copyRegion, when convert is 1, turns the source end (category 2) into a start (code 1) and the source start (category 1) into floor (code 3). Each of these is correct, but the meaning lives only in the reader's memory.

I want named constants under a Code scope: WallBrush, Start, End, Floor, FirstTeleport and LastTeleport. Cells stay plain ints because level files, the editor and tileCategory all trade in ints. So these should be plain integer constants and not a scoped enum, which would need casts at every comparison and store. Session's play/menu/quit state is going the other way, to an enum class. That works because that value is never mixed with stored data.

The teleport bounds must keep their inclusive meaning. The check stays >= FirstTeleport and <= LastTeleport, with FirstTeleport 16 and LastTeleport 25, so the same ten codes glow.

copyRegion needs care. It compares tileCategory against Code::End and Code::Start. That is only correct because start and end are categories of their own whose category number equals their code. I'll leave a comment there saying so, because a reader could fairly ask why a code constant is compared with a category. If those categories are ever renumbered, that comparison has to change too. Probably the category numbering deserves its own names later, but I won't widen this change. The editor's clear() makes the same category-equals-code comparison for the end and paints Floor. It should use the same names, and any other place that builds tiles from literals probably needs a look.

Nothing should behave differently. A test should load a level file and check that the start and end coordinates come out where the 1 and 2 cells are. It should check that setTile with the wall brush stores a wall code rather than the brush value, and that clearAll leaves every cell Floor. It should also check that copyRegion with convert 1 moves the start to the old end's position and floors the old start. Finally, it should confirm that codes 15 and 26 don't spawn teleport particles while 16 and 25 do.